Every lookup combo box builds its drop-down list widget as soon as the box itself is created, even though most boxes sit on screen for a long time, and many are never opened at all. Forms that hold several of these boxes pay that construction cost up front, and the window takes longer to appear. The list should be built the first time it is actually needed and then kept for later drop-downs. Code that asks for the list should still get a working one. Until then, asking whether the list is visible or closing it should behave normally.

Right now the TDBLookupComboBox constructor creates m_view as a QListView child. In the same body it sets the Popup window flag and the no-mouse-replay attribute, hands it m_model, and wires up its click handler, which calls closeUp and then choose. The header's listView() is a const inline getter that returns m_view. listVisible(), closeUp() and eventFilter() all dereference m_view on the assumption that it always exists. That assumption is what forces the popup to be built eagerly, and the popup and its setup are the cost I want to move off the window's first paint.

My plan is to move all of that setup into listView() itself. It builds the view on the first call and returns the same object after that. The member gets a nullptr initialiser, and listView() loses its const because it can now create the view. I considered adding a separate private ensure-helper alongside the getter, but making the public accessor build on demand means any outside caller, tests included, always gets a usable view. dropDown() calls listView() before it touches m_view for the font, palette and sizing. Its early-out goes through listVisible(), which runs first, so that check has to work before any view exists. listVisible() therefore returns false when m_view is null. closeUp() only hides the view when there is one, but it still calls update(). eventFilter() falls through to the QWidget base when no view exists yet. The destructor stays defaulted, since the view is parented to the box either way. Any other place that reads m_view directly still needs a look.

The test should check that before the first drop-down the box has no QListView child. It should also check that listVisible() is false then and that closeUp() is harmless. After Alt+Down, listView() must be the box's one and only QListView child, so a second list is never created.